The mapping from stored 16-bit values to the caller's voxel type (int8, uint8, int16, uint16) only exists inside the whole-volume read. The new software sampling code (slices, projections, frames) needs to produce voxel values exactly as a volume read does. It should be able to reuse that conversion rather than duplicate it, so every path agrees bit for bit.

Today zqReadVolume gathers the stored values into a temporary buffer. When the gather returns ZQ_OK, it switches on voxelType and calls the writeValues template for int8_t, uint8_t or int16_t, with uint16_t as the default. writeValues sits in the anonymous namespace, so nothing outside this file can reach it. The software sampling work will produce stored values per slice or ray and then has to express them in a slice voxel type. Copying the switch and the template there would risk the two drifting apart. I am lifting the switch, unchanged, into a non-static convertStoredValues(volume, stored, count, destination, voxelType) defined just after the anonymous namespace, and declaring it in the internal header next to volumeHighestStored with a short comment on the mapping. zqReadVolume then calls it under the same ZQ_OK check and still frees the buffer afterwards.

The behaviour has to stay identical. That includes the default branch, which treats any type other than the three named ones as uint16. I am not adding validation here, because the read path's existing handling of voxelType is left as it is. A test should read a small volume in each of the four types and compare the output against the values from before. It should cover the edges: a stored value below valueOffset gives lowest, and results clip to the type's range.